The BIN file path box sits in the wrong place in the form's keyboard order, which breaks the designed Tab sequence around it. It should keep its designed position in the focus chain, but Tab should still never land on it, because it is a read-only display.

Right now `CreateFileRows` sets `edt_BinFile` to `Qt::NoFocus` when the widget is built. Later, `SetKeyboardOrder` walks `KeyboardOrder()` and calls `setTabOrder` on each neighbouring pair. By then the box already refuses focus. I suspect `setTabOrder` then skips it or does not link it properly, so its slot in the focus chain, and the chain around it, does not match the designed order. I still need to check how the Qt version in use handles `setTabOrder` for a widget with no focus.

The simplest fix is to apply `NoFocus` only after the whole order is set up, at the end of `SetKeyboardOrder`, with a short comment saying why. I'd rather not drop `edt_BinFile` from `KeyboardOrder()`, because that would move it out of its designed place. The box also starts disabled, which keeps focus away on its own. But the focus policy should still stop it taking focus if it is ever enabled. A test should check two things. First, the `nextInFocusChain` sequence should follow `KeyboardOrder()` with `edt_BinFile` in its slot. Second, `edt_BinFile` should still report `Qt::NoFocus`.